The form-conversion benchmark has three problems. The peak memory it reports for each child process is inflated, because the forms it generates are still held in memory when it forks. Its corpus only checks that Free Pascal can convert each form from text to binary, so a form the peer cannot turn back into text still reaches the binary-to-text timings. The peer's error messages clutter the output. The benchmark should report honest peak figures and screen the corpus in both directions. It should also show whether loading a form into components scales linearly with the number of components.

Today main builds the large form with largeForm, writes it as text and as binary, then generates the corpus with GenerateFormCorpus. The text QByteArray and the vector of corpus forms both live until the end of main. Every measurement forks a child through run, and the child's peak resident memory is part of what TMeasure records. A forked child starts with the parent's resident pages, so those buffers inflate PeakMb for both our tool and the peer. My plan is to scope the generation in blocks so the buffers are destroyed before any timed fork, and then call malloc_trim(0) so the freed heap is actually returned instead of staying resident in the arena. The one thing still needed afterwards is the text size for the summary line, so I keep it in a separate textBytes.

The corpus filter currently runs fpcconv "tobin" on each text form and drops the form if that fails. The benchmark also times binary-to-text over the same corpus, and a form the peer cannot convert back would add a failed run to fpc's side. I also probe "totext" on the .bin file that our writer produced, and keep the form only if both probes succeed. The probe outputs go to probe.bin and probe.txt in the temporary directory, where nothing else reads them.

Refused forms are expected, so the peer's complaints on stderr are noise. In the forked child I redirect stderr to /dev/null the same way stdout already is. Failures are still counted through the exit status that run inspects. A comment should say that this is deliberate, because it hides errors from our own binary too. That seems acceptable, since the exit code still marks the run as not Ok.

The other need is a scaling check on loading into components, which is where a quadratic cost would most likely hide, for example in name lookup or child insertion. Timing the qzpkg converter wouldn't reach that path. Instead I time ReadComponentText in-process on a synthetic form: a TForm holding `count` TComponent children, each with a unique name and a Tag. That isolates the load path from process startup. I take the best of `runs` attempts rather than the median, because the best time filters scheduler noise for a short in-process measurement. The result goes into a unique_ptr so each loaded form is freed before the next run. TForm and TComponent must be registered first, which probably means RegisterClasses with both. That pulls in ComponentStreams.h and Controls.h, plus <memory> and <malloc.h>.

I report 10,000 against 80,000 components and print the ratio for 8x the components. Linear behaviour should land near x8, and quadratic near x64. The output is informational, not an assertion, because a hard threshold would be flaky on shared machines. This check runs after the main table, so it does not disturb the fork measurements. It allocates in the parent, but nothing forks after it.

The rest is reformatting of the measures table and a couple of measure calls, with no change in behaviour. To verify, I would confirm three things: the reported peaks drop for small corpus forms, the corpus count matches the forms that pass both peer probes, and the load ratio stays close to 8 rather than approaching 64.